Rescanning for devices, and the look for the last-used device at start-up, freeze the whole bench. The scan runs on the user-interface thread, so nothing redraws or answers clicks until every provider has finished. The bench should stay usable while devices are looked for and show that it is busy. When the scan ends, the device that was in use, or the one remembered from the last run, should be chosen again if it is present. If it is not, the Demo Card should stay in use and the device information should say so.

Today `RealDevice_Rescan` closes the session, sets the hourglass cursor, calls `ProcessDrawEvents` and then `registry.scan()`, all inside the click. Only after that does it look up the kept device with `registry.find` and fill the rings. `RealDevice_RestoreAtStartup` does the same blocking scan before it can choose the remembered device. A libsigrok scan that probes hardware probably takes long enough to be noticeable, and during it the event loop is stuck.

The registry now offers a scan in three steps: `beginScan`, a static `collect` that may run on any thread, and `finishScan`. The sound provider is held back for `finishScan` because Qt Multimedia's device list belongs to the application thread. I'll run `collect` on a `std::thread` and have it post `ScanEnded` through `PostDeferredCall`, so the end of the scan lands in the event loop. There it joins the thread, finishes the scan, fills the rings and picks the device. I'm not polling with a timer, and I'm not touching the registry from the worker, because begin and finish must stay on the UI thread. The scan's state goes into a heap-held `Scan`: the pending scan, the thread, an atomic `collected`, whether this is the start-up scan, whether to reselect, and the wanted `Identity`. `Identity` therefore has to move above it. If no thread can be had, the collect runs inline and still posts the end, so the path is the same either way.

There are several edge cases. A second rescan while one runs is ignored, because its end will refill the rings anyway. Choosing the Demo Card during a scan clears `reselect`, so the user's choice is not overridden when the scan ends. A stale deferred call, one arriving with no scan or with a later scan still collecting, must do nothing, so `ScanEnded` checks `scan` and `collected` first. `RealDevice_CloseAll` during a scan joins the thread, finishes without choosing, and then closes the session. I'm splitting out a plain `CloseSession` so the select path doesn't drag that scan teardown in. If a device was open, an acquisition that is running is halted and ended before the session closes. One-shot and continuous are dimmed until the device is back. Before switching devices at the end, I halt any acquisition that has started since. If the wanted device is absent, or `Select_Device` fails to keep it, the Demo Card layout is restored, `device` is reset and `SyncRings` runs. The message reads "is not present" at start-up or "is gone" after a rescan, and at start-up the scope status shows "Demo Card".

`RealDevice_Select` with the rescan entry now returns 1 right away when a device was open, since that device comes back at the scan's end. Otherwise it falls through to the Demo Card. The device information is cleared on choosing the Demo Card only when no scan is running, so "Scanning for devices..." isn't wiped mid-scan.

Tests can't spin the real event loop easily, so I'm adding `RealDevice_Scanning` and `RealDevice_WaitForScan(timeoutMs)`. The second sleeps until the collect is done or the deadline passes, then runs `ScanEnded` itself if the collect is done. In the same pass I'm pulling the body of `Scope_Device_Scale` into `RealDevice_SetSoundFullScale`, which ignores a non-positive value and writes the value the sound device actually keeps back to `SCOPE_DEVICE_FS`. That lets tests, and probably other code, set the full scale without going through a control callback. The test teardown then resets it to 1.0.

A test should use a provider gated on a condition variable. It should check that the rescan click returns while the provider is still looking, then open the gate, wait for the scan, and confirm the same device is open again. The start-up tests need a wait after `RealDevice_RestoreAtStartup`. The "not present" text and the "Demo Card" status should still appear when the device is missing.